The session's JSON snapshots are about to report the process's resident memory. That value varies between runs even with the same seed. The replay test compares whole snapshots, so it would start failing. It should still prove same-seed games match in everything that is deterministic.

TheSameSeedReplaysTheSameGame compares the whole Json output of two sessions for start.json, houses.json and evolved.json with EXPECT_EQ. That holds only while every field is set by the seed. The snapshots are to carry a resident_kb field with the process's memory use, and no seed fixes that. The two sessions probably differ there, so whole-document equality would break even when the games are identical.

I copy each pair of snapshots into json values, erase "resident_kb" from both, then compare what is left. I keep the loop and the streamed file name so a failure still says which snapshot diverged. I prefer this to dropping the field from the snapshot or comparing only chosen keys. The field is wanted in the output, and comparing everything else means any new deterministic field is checked automatically. Erasing a key that is absent does nothing, so the test still works if a snapshot lacks the field. A comment records why the field is excluded.